The Walschaerts gear's reference assembly should start from a pose that follows the gear itself. The link should sit where its eccentric rod puts it with the crank on front dead centre, and the lever should lean so the union link lies level from the crosshead arm. That way the solver starts near a true closure. The comment describing that pose should say the same.

The comment above `WalschaertsSolver::Reference()` describes the link at its middle place and the lever simply leaning upright. Neither follows from the gear's own geometry. With the crank on the front dead centre, the eccentric rod fixes where the link actually hangs. The union link from the crosshead arm fixes how the lever must lean. A pose built from those fixed guesses is probably well away from closure, so the solve may wander onto the wrong branch or trip `failed_` before `FindSense()` runs. I want each member placed from the one it hangs on: the link from its eccentric rod, the die at the trunnion with the radius rod level, the lever set by a level union link, and the lifting arm reaching the lifting point from above. Newton then closes whatever mismatch is left.

The comment needs to say this plainly, including that Newton finishes the group. It should not suggest the first guess is already exact. I still need to check that the body of `Reference()` builds this pose. A test should pin down two things. It should assemble a known design without `failed_`, and the union link in the closed reference pose should come out close to level.